When a transfer fails, the error box quotes the setting that went wrong, for example an FTP address the user typed. That text is being read as rich text, so a value like "<i>relais</i><b>x</b>" shows as italics and bold, not as the characters the user wrote. Error messages should always show the quoted text literally, never read as markup.

The transfer panel reports failures through a QMessageBox whose text includes the offending value, here the FTP address given to openPanel. The box probably keeps QMessageBox's default text format, Qt::AutoText. Qt then guesses whether the string is rich text, so angle-bracket content in a setting gets rendered as formatting, or swallowed. The fix I prefer is to set Qt::PlainText on the box wherever the error is built, so every character is shown as written. Escaping the quoted value with toHtmlEscaped would also work, but it leaves the box guessing, and it depends on every call site remembering to escape. Plain text states the intent once for the whole message. I still need to find the code that raises these boxes and check that no message there relies on markup on purpose.

For the test, the Operator helper that answers modals already captures box->text(). I'll also record box->textFormat() into a new errorFormat field, defaulting to Qt::AutoText so that a missed assignment can't pass by accident. The new errorTextIsNeverMarkup test opens the panel with "<i>relais</i><b>x</b>" as the address and clicks AbColBitBtn9. It waits up to 20 s for an error, then checks three things: the error contains the literal string, the format is Qt::PlainText, and the buttons are back to their idle state (buttonsShow(false)).